Reading a large update manifest is slower than it needs to be. Every small field in it, whether a number, a true/false flag or a named choice such as a location, is first turned into a full Unicode string and only then interpreted, even though almost all of these values are a few plain ASCII characters. I want these fields read directly from the parsed XML text so that loading manifests is cheaper. The results must not change at all: signs, surrounding spaces, long or out-of-range numbers, mixed-case words and non-ASCII text must all be accepted or rejected exactly as they are today.

Today every scalar read in this parser goes through a QString. OptionalInt, OptionalBool and OptionalEnum call ReadNodeText, which converts the first text or CDATA child with Utf8. The integer attribute helpers and the required DownloadSize and VersionNum fields do the same through Utf8 or ChildText. After that, ParseInt(const QString&) does the conversion, and booleans and enums use QString::compare with Qt::CaseInsensitive. A manifest holds many entries, each with several of these fields, so each field costs a UTF-8 decode and an allocation just to read a short token like "3" or "True".

I'll split the lookup from the decoding. NodeBytes keeps the existing optional-text rule (the child exists and its first child is pcdata or cdata) but returns the raw const char*, or null when the rule fails. ReadNodeText becomes a thin wrapper over it, so OptionalText and every other string reader keep working as before. ChildBytes does the same for ChildText. The callers that only need a number, a flag or an enum then take the bytes directly.

I won't write a complete byte-level parser that mimics every part of the QString path. That would mean copying Unicode whitespace rules and overflow handling and could drift from them. Instead, each fast path handles only the common case and hands anything unusual to the old code. The new ParseInt(const char*) skips ASCII spaces (space and tab through carriage return), accepts an optional '-', reads at most nine digits, skips trailing ASCII spaces, and accepts the result only if it has then reached the end of the string. Nine digits cannot overflow qint32, even with the sign. In every other case it calls ParseInt(Utf8(text), value): no digits, a '+', a tenth digit, a non-ASCII space, or any other leftover character. That keeps the current answer, because that overload presumably trims and range-checks the same way it does now. Booleans and enums follow the same pattern. If the bytes are all ASCII, an ASCII case-insensitive compare against "True" or the table names gives the same result as QString's case-insensitive compare, since the table names are ASCII. If the text has any non-ASCII byte, it still goes through Utf8 and QString::compare, so whatever Unicode case folding allows today stays allowed.

The edge cases I need to get right are these. "-0" gives 0. Leading zeros count toward the nine-digit limit, so a long zero-padded number falls back rather than being misread. A lone "-" or an all-space value has no digits and falls back, which lets the old path reject it. Missing nodes still give the fallback value and clear `present`. DownloadSize and VersionNum keep their explicit child-existence checks before parsing, and a missing major VersionNum still parses an empty string and ends up as 0.

The remaining callers that change are RequiredIntAttribute and OptionalIntAttribute, which now pass attribute.value() straight through, and the three entry fields that switch from ChildText to ChildBytes. I should also search for any other caller of ParseInt, Lookup or ReadNodeText whose argument types now need adjusting, since Lookup's signature changes from a QString to a const char*.

Tests should pin the equivalence directly. For integers: plain values, surrounding tabs and newlines, negatives, "+5", nine- and ten-digit values, values just past the 32-bit limits, non-breaking or other Unicode spaces, trailing junk and empty text. Each should give the same value or the same rejection as before, both in elements and in attributes. For booleans and enums: "true", "TRUE", " True" with padding, unknown words, and non-ASCII input, each checked against its fallback.